Two input paths turn satellite, instrument and channel names from data files into file names, and each carries its own copy of the rule that keeps a name from leading outside its directory. The copies can drift apart, and neither refuses a name with an embedded NUL byte, which would cut the path short. One shared rule is wanted.

Here, `SafeName` refuses a channel name from the results file if it contains '/' or equals "." or "..". The SRF reader holds an inverted twin, `ReachesOutside`, with the same three conditions. Neither checks for a NUL byte. In this file the name is built from `cRow.data()`, so it already stops at the first NUL. But in the SRF reader `cSat` and `cInstr` are substrings of a `std::string` and could probably carry one, so the path used later would end early. Two near-identical copies are how one check gets fixed and the other forgotten.

I'll put a single `name_is_safe_file_part` in the misc module, declare it in misc.h with the NUL rule documented, and drop both local helpers. I won't promote either copy, because one returns the opposite sense of the other. This file then needs the include, and the message and `return 1` stay as they are. A test should reject '/', ".", "..", and an embedded NUL. It should accept names such as "..." and ".x".